The pre-filter that decides whether a block of text might name a subscription or callback key, or contain a backslash escape, currently scans at most 32 bytes per step on x86-64, using AVX2. Machines that support AVX-512BW get no benefit from their wider registers. We want the same early-out answer computed faster on those processors, with identical results, and unchanged behaviour on CPUs without the extension.

Right now MayNameSubscriptionOrCallback tries ScanWide when HasAvx2 says the CPU has AVX2, then falls through to the SSE2 path. ScanWide probably runs the same test as I plan to: it flags any backslash and any double quote followed by 'S' or 'c', and sends candidate quotes to StartsSubscriptionOrCallbackKey. On AVX-512BW hardware that work can be done 64 bytes at a time. Mask compares go straight into a __mmask64, so I never need a movemask step. I'll add a sibling function with the avx512bw target attribute rather than pulling the width out as a template parameter, because the intrinsics and mask types differ too much between the two. Detection gets its own cached HasAvx512Bw, built like HasAvx2.

The loop also reads p + 1, so it runs only while at least 65 bytes remain. That keeps the second load in bounds. Like ScanWide, it moves p forward and returns false when fewer than 65 bytes are left. The AVX2 scan then picks up the tail, and the narrower paths take what remains after that. A backslash anywhere in the chunk returns true immediately. Otherwise I walk the set bits with ctzll and clear the lowest each time. Tests should cover a quote at byte 63 of a chunk whose following 'S' or 'c' sits in the next chunk, texts of exactly 64, 65 and 129 bytes, and a key that straddles the handoff to the AVX2 and scalar paths. Results must match the scalar path byte for byte.